The network drawing currently has no way to show the design area. When Calc searches a floor for its most demanding area, or when the user picks a runner-up from the list of candidates, the sprinklers that actually flow are not shown on the drawing. The user then has to match table rows to nodes by hand to see which heads were used. The drawing should mark the chosen area as a shaded rectangle around its flowing heads, with each of those heads ringed. Nothing should be drawn when there is no area, for example after results are cleared.

Today paintNetwork sets antialiasing from the view's item count (or forced on for print). It then paints the selection highlight when not printing, followed by the rest of the network. Nothing relates a set of node table rows to the drawing except the selection. The window now runs a design-area search and offers a candidates table, so the view needs to hold the chosen area and draw it. The window already owns the results and hands the view what to show, so it will pass an area in. The view should not try to work it out.

I'll keep a small DesignArea value in the view: the head rows plus padX and padY in drawing units. The caller supplies the pads, probably as half the head spacings, because the view doesn't know the spacings. setDesignArea stores the value and calls update(). The window clears it with an empty value on clearResults. Drawing it in paintNetwork, after the antialias hint and before paintSelection, puts the shading behind both the selection and the network. It also makes the area show up on print, which seems right for a record of the design. The fill is a translucent sky blue with a dashed blue edge, and the rings are solid blue. That keeps the Okabe-Ito palette and stays apart from the vermillion ring that marks the most demanding node.

For the rectangle I take the min and max of x and y over the heads in picture coordinates, pad them outward, and map two corners through the Transform. The map likely flips y, so I build the box from (left − padX, top + padY) and (right + padX, bottom − padY) and normalize it, so it stays correct either way. Rows outside nodeOfRow_, or rows that map to −1, are skipped. I seed the bounds from the first valid head rather than from zero, so a stray zero doesn't stretch the box. If no valid head remains, nothing is drawn. The rings are a fixed 6 pixels in screen space, so they stay readable at any zoom.

Tests should pin down that after Calc with the search on, the drawing's designArea().headRows has as many entries as the chosen candidate has heads. They should also check that those rows are the table rows of the chosen heads, and that choosing a runner-up in the candidates table replaces the shown area.